Writes made to a book outside an operation are only refused when that refusal is switched on by hand. The period-closing and reversal tests each have to opt in first. The refusal should apply without any opt-in, so the protection cannot be forgotten in tests or in real use.

Each of these tests opens a new book, fills it, and then calls Operation::setOutsideWritesRefused(true) before it exercises PeriodClosing::close, PeriodClosing::closeRefusal or Reversal::plan. That call is there because the refusal of writes outside an operation is probably off unless someone asks for it. So the tests only check closing and reversal with the guard active because they enable it themselves. A caller that forgets the call gets no protection. I'm making the refusal unconditional in the operation code, so the per-test opt-in goes away. I'm dropping the calls rather than keeping a no-op setter, which would leave a knob that implies the guard can be turned off.

I still need to look at other call sites of the setter. That includes any test that sets it to false or relies on unguarded writes, such as fixture helpers like fillBook. Those helpers must still write through proper operations, or they would start failing. The tests themselves should stay as they are. The closed-period rows, the entry count, the closeRefusal message for a future date, and the reversal plan's empty refusal must behave the same without the explicit opt-in. That shows the guard is active by default.